The editor's completion knows the names of the movement, firing and bullet programs and the repetition indexes, but not the names of the timeline's spans. Anyone referring to a span has to type its name from memory. The outline the reader reports should list span names too, so completion can offer them.

Today `reader_outline` clears its buffer and returns "{}" if nothing has been read. Otherwise it builds a JSON object from the `Outline` lists for movement, firing, indexes and bullet, plus the shooters count. Span names never reach it, because the reader collects them only into `p.spans` and never into the outline. I'll add a `spans` vector to `Outline` next to the other name lists. In `readTimeline` I'll push each span's name onto it at the same point it is pushed onto `p.spans`, which is after the frames check. That way a span the reader skips for bad fields never shows up as a completion.

In the JSON I'll place `"spans"` before `"shooters"` and update the comment that documents the shape. The editor-side consumer probably needs a look so it uses the new key. A test should read a timeline with one valid span and one with out-of-range frames, then check that `"spans"` holds only the valid name. It should also check that an unread state still returns "{}".